The exchanges test's command driver sometimes issues the next pass's commands too soon. It waits until the sensor has received every exchange of the last commands, but it only requires that some pass has begun since the previous commands. That pass can begin before the program has taken in the answers. Meanwhile the background-teach button stays dimmed, so a click on it is silently lost and the test goes flaky. Commands should only go out in a pass that begins after the earlier commands have fully finished.

Right now `CommandsDuring` keeps `lastPass`, the value of `PassesBegun(loop)` when the previous commands were given. It gives the next commands as soon as `CommandsDone()` is true and the begun-pass count differs from `lastPass`. The trouble is the order of events. The pass counter may already have moved on while the sensor was still receiving the earlier exchanges. So the moment `CommandsDone()` turns true, the count can already differ, and the driver clicks straight away. At that point the program may still be waiting for the sensor's answers, and the background-teach button is dimmed until its read-back arrives. A click on it is lost.

The fix is to take the reference point at the moment the exchanges are first seen done, not when the commands were given. I will keep an optional count of passes begun, set it the first time `CommandsDone()` holds, and return until `PassesBegun(loop)` moves past it. Once it has, I reset it and give the commands. I use an optional rather than a sentinel zero because zero is a real count early on. The reset matters: without it the next round would compare against a stale value. The timeout and stop handling ahead of this stay as they are. The comment above the function needs to say "the first pass that begins after".

A test of this should show that a background-teach click placed right after another command still takes effect. It should not depend on when the pass boundary happens to fall relative to the last exchange.